When latitude/longitude are computed for a project's points, the Gauss–Krüger zone the user picks is used once and then forgotten. The project should keep that zone as its coordinate system. Later x/y edits can then keep B/L consistent, or show which B/L went stale.

Today EditValues in ProjectDocument takes a command name and an edited list. It builds a ListDelta against the current points and applies it through Step. Step calls project_->RestoreList. Nothing carries the zone chosen in the lat/lon dialog, so the project can't tell later which projection its B/L belong to. I want an optional CoordinateSystem pointer on EditValues and Step. Step passes it to RestoreList, which stores it in the same transaction as the list. That way a failure never leaves the list and the system out of step.

EditValues copies the system into a shared_ptr, because the caller's object is a local in ComputeLatLon and the redo lambda outlives it. Redo passes the system again. Undo passes nothing, so after an undo the project still remembers the system. That is intended and stated in the comment. The conflict-retry lambda inside Step also has to capture the system. A test should check three things: the system is persisted on the first apply, undo leaves it in place, and redo still works after the caller's object is gone.